When the mDNS responder's receive call fails, the failure is not reported the way operators need it to be. Each failed receive should emit a "discovery_receive_failed" event carrying the protocol, the address family, the receiver's address and port, and the system's error text. It should then pause 200 ms before retrying. Time-outs should stay silent, and the loop must keep answering queries afterwards.

This test file already drives the responder script against a fake socket: it queues datagrams and errors, runs the loop, and inspects both the events in the sink and the answers sent. I want to pin down what happens when a receive fails. Today I expect either no event for these failures or an event without the receiver's address, port and OS message, probably with no back-off either. A persistent error like ENETDOWN would then spin the loop hot. The fix belongs in the responder's receive path. On a non-timeout error it emits the named event with protocol "xiaomi_zedidi", address_family "ipv4", the bound address and port, and the system's error text, then sleeps 200 ms and continues. ETIMEDOUT stays quiet and gets no pause, because time-outs are how the loop normally idles.

The test queues ENETDOWN, ETIMEDOUT and ECONNREFUSED, followed by a real query. It checks several things. Exactly two failure events appear. The first matches the full expected object, with message text such as "Network is down (os error 100)". The second carries "Connection refused (os error 111)". The fake socket's receive_times show at least 200 ms between receives 0 and 1, and again between 2 and 3. The gap after the time-out isn't asserted. The final query is still answered, which proves the loop survives. The fake socket probably needs queue_error and receive_times support, which still needs a look.